When the program is asked to end by a signal, for example at system shutdown or from a terminal, it should end the way a user's close does, but without waiting on questions nobody will answer. A capture in progress should be cancelled so the device stops its transfer and the link is reset. An export being written should be stopped without leaving a temporary file behind or touching a file it would have replaced. Open dialogs should close as if cancelled. Unsaved edits and captures are lost. A user's own close keeps its questions.

Today the only way the capture window closes is through FormCloseQuery, which asks about unsaved test configurations and an unsaved capture through message boxes. FormClose stops and deletes the capture object. Nothing reacts to a termination request. A signal would either kill the process mid-transfer, leaving the device streaming, or meet a modal box that blocks with no one to answer. I want a single entry point, EndOnSignal, on the form. A termination watch in the startup code can invoke it on the form's thread. It runs once only: it sets endingOnSignal so FormCloseQuery returns without asking, and it turns on unattended answering for boxes and file dialogs.

I can't just call Close() from inside the signal handling. Modal dialog loops may be on the stack, and a cancelled capture completes asynchronously, because the device must be told to stop and the link reset first. So I plan to use a QTimer parented to the form's peer, firing every 10 ms, that does one step per tick through ContinueEnding. Each step re-cancels a capture still marked capturing. It then takes the innermost modal form. If that form is ExportDlg with an export under way, it presses its Cancel and waits for the export to end. Otherwise it closes the form if that form has no modal result yet. Once no modal form remains and no capture runs, the timer stops and the window closes from the main loop as a user close would. If the capture object is gone or the application is already terminating, the timer simply stops.

The header needs a forward declaration of QTimer, the two new members, and a doc comment describing the behaviour. Tests should check several things. A signal during a capture ends with the device stopped. An export is cancelled with the temporary removed and the target file unchanged. Nested dialogs unwind innermost first. A second signal does nothing. A normal close still asks its questions.